An NMEA sentence that holds bytes outside printable ASCII is still accepted when its XOR checksum happens to match. Such bytes come from framing errors (0xFF) or line noise at the wrong baud rate. Two equal bytes cancel in the XOR, and other damage gets past one time in 256. Any sentence with such a byte should be rejected.

Today `nmea_checksum_matches` rejects a line that does not start with "$" or that holds a NUL anywhere. It then XORs every body byte up to "*" and compares the result with the two hex digits. Any other non-printable byte just feeds into the sum. A pair of 0xFF bytes leaves the XOR unchanged. Two stray high bytes can also be chosen to make up for a damaged digit, as when day 07 is read as 06. A sentence is printable ASCII by definition, so I reject any body byte below 0x20 or above 0x7e inside the summing loop. That way the XOR cannot hide it. The kernel's `nmea_checksum_ok` needs the same check, and its header comment needs updating.

The test pins down both kinds of damage. One case is the ZDA with its day altered and two bytes, 0x80 and 0x81, inserted before "*" so that the sum still matches. The other is a GSV with two 0xFF bytes inserted, which cancel each other. Neither sentence may be taken.